Some lines in this file run past the project's line-length limit, so the formatter check flags them and the code reads unevenly next to files that already follow the style. I want the over-long statements rewrapped so the file passes the formatter, with no change in behavior. That covers the `renameat2` fallback in `PonerEnSuLugar` and the error thrown when `CrearArchivoAlcabala` cannot open its temporary file.

In `PonerEnSuLugar`, when the first attempt fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, and `SYS_renameat2` is defined, the code calls `syscall` with `RENAME_NOREPLACE` inside a ternary. It sets `error` to 0 on success or to `errno` otherwise. The expression is too long for one line, and the formatter breaks it with a dangling `? 0` and `: errno` on separate lines, which is hard to read. Rewrapping alone would look just as awkward. Instead I'll store the `syscall` return in a named `const long` local, since `syscall` returns `long`, and then derive `error` from it on a short line. `errno` is still read right after the call with nothing in between, so the value is the same. The code stays inside `#ifdef SYS_renameat2`, and the later fallback on `EINVAL`, `ENOSYS`, `ENOTSUP` or `EPERM` is untouched.

In `CrearArchivoAlcabala`, the `throw ErrorAlcabala(...)` after a failed `temporal.open()` only needs breaking after the opening parenthesis. The message text and its arguments stay identical. Other files are probably getting the same rewrapping. Since nothing behaves differently, what matters is that existing tests still pass and the formatter reports this file clean.